The fact hash index, used for duplicate detection, holds raw fact pointers. It should refer to facts by their IDs instead, so that finding a duplicate goes through the fact list's own ID lookup rather than through an object address.

Every valid ID has to work, including the lowest 32-bit integer. A user can give a fact that ID when ID preservation is turned on. Such a fact must still be seen as present: a second assert of the same fact must be refused, and once the fact is retracted the same fact must be accepted again.

Today `TFactHashIndex` is an open-addressing table of `TSlot{Fact, Hash}` entries. A null `Fact` marks an empty slot, and `Find`, `Insert`, `Erase` and `EraseAt` all probe until they reach such a null, while `Resize` skips null slots. `TFacts::FindEqual` takes the pointer `Find` returns and converts it back to a position with `IndexOf(IFact(Found))`. `Unindex` erases by identity, passing the pointer so that a fact changed in place since it was indexed is still found. I want the slots to hold an ID and a hash instead. The ID is stable and it is what the fact list is ordered by, so `FindEqual` can use `FindFact(ID)`. That is probably cheaper than searching the list for the object.

The difficulty is the empty-slot sentinel. With pointers, null could never be a real fact. With IDs, every int32 value can appear, because `SetPreserveIDs(true)` lets a caller add a fact with any ID, `INT32_MIN` included. I keep `NoID` as the sentinel, since the table logic depends on one cheap emptiness test in each probe loop. A second approach would be a parallel occupancy array, but that doubles the bookkeeping in `EraseAt`'s backward-shift deletion and in `Resize`. Instead I note that only one fact can ever carry the `NoID` value, because IDs are unique. So I keep that one entry outside the table, as a flag plus its hash (`FMarkerFiled`, `FMarkerHash`).

That side entry has to be honoured everywhere. `Find` now returns a bool and writes the ID through a reference, because `NoID` is a legitimate result and can't double as "not found". It checks the side entry first and otherwise probes the table as before. `Insert` keeps the first-wins rule in both directions. If the side entry already holds the hash, it returns. If a table slot holds the hash, the probe returns before the side entry is set. Only then does a `NoID` insert claim the side entry. `Erase` with `NoID` simply clears the flag. `Clear` must also reset the flag. `Resize` re-inserts only real slots and leaves the side entry alone. Every constructor of an empty slot becomes `TSlot{0, NoID}`, in the field order hash then ID.

In `FindEqual` I start `ID` at 0, but `Find` overwrites it on every path. A hit on the side entry yields `NoID`, and `FindFact(NoID)` should resolve to that fact's position. That depends on `FindFact` handling `INT32_MIN` like any other ID, which still needs a look. `Index` and `Unindex` pass `Fact->GetID()`. Erasing by ID keeps the by-identity behaviour, including the full-table fallback scan for a fact whose hash has changed in place. I should confirm that a fact's ID cannot change between `Index` and `Unindex`.

In `AppendIndexed` I use `FList.Add` when the computed position is the end of the list, and keep `Insert` for the middle. This is probably just the cheaper or more natural call for the common case where IDs arrive in order. It does not change the resulting order.

The test should pin the edge case the sentinel creates. It turns on ID preservation, adds a fact with ID `INT32_MIN`, and checks that the list holds `{INT32_MIN, 0}`. It then turns preservation off and checks four things:
- Asserting an equal fact returns -1.
- `FindFact` on an equal fact gives position 0.
- An unrelated fact gets a new ID.
- After retracting the lowest-ID fact, asserting the equal fact again succeeds with the next ID, which shows that the side entry is cleared on erase.

The existing test for facts changed in place should keep passing unchanged.